The bank ASCII-file criteria window carries its own copy of boilerplate that every bank-file window repeats. It has a hand-written constructor that hard-codes the window name, layout, filename key and module. Its bindings override has to remember to call the base bindings and then append its own. The entry point also builds the window and stores the response itself. This is easy to get wrong when another bank-file window is added. The window should declare only what is specific to it, and the shared parts should come from the common bank-file window machinery.

Today BankTextFileWindow's default constructor passes "CriteriaForBankASCIIFile", bankTextFileWindowDef(), "FNAMEASCII" and bankTextFileModule() to BankFileWindowOn. Its bindings() override copies BankFileWindow::bindings() and pushes the WRITETOTAL and INCLUDEVOIDS entries onto that copy. CriteriaForBankASCIIFile() then constructs the window, calls Run() and assigns the result to glo::GLOBALRESPONSE. If a subclass forgets the base call in bindings(), the shared bank fields silently lose their bindings. Settings already use a hook style through readOwnSettings, so bindings should get a matching ownBindings() hook that returns only the subclass entries, with the base doing the concatenation. The subclass can then inherit the base constructor. The entry point becomes a call to a shared runBankFileWindow<T> helper that takes the same four arguments, probably constructs T, runs it and sets GLOBALRESPONSE.

Defining ownBindings and runBankFileWindow in the shared base header, and making bindings() non-overridable there or routing it through the hook, is work outside this file. Other BankFileWindowOn subclasses that still override bindings() need a look so they don't double-add base entries. A test should check that the window exposes both the base bindings and exactly the two MOD: bindings, and that the response still ends up in GLOBALRESPONSE.